The main toolbar's buttons for new sheet, delete sheet, print, export, settings and technical support show only their text labels, with no pictures. The toolbar should carry recognisable icons on these buttons, as a ledger toolbar normally does, so users can find the commands at a glance.

MainToolBar builds its buttons through addButton with a name and a Chinese label, such as ToolButton17 "导 出", ToolButton18 "设 置" and ToolButton1 "技术支持". None of them gets an icon, so the bar shows only text. I want each of the six main buttons (ToolButton7, 19, 22, 17, 18 and 1) to get a picture. I will take the pictures from a ToolBarPictures helper with Make(Picture::...). Drawing them in code keeps them in the program, so there are no image files to ship or to keep in a resource list. I set the icons right after the buttons are created and before the popup menu is built, so the rest of the constructor stays as it is.

Each label needs the right picture: NewSheet, DeleteSheet, Printer, ExportSheet, Settings and Support. I should check that icon size and text placement still look right at the fonts the app uses. The screenshot test that grabs the toolbar zoomed in, and the one with the settings menu open, are the way to look at the result. There is no pixel assertion. The test asserts only that the menu is exposed and that each grab is not empty and, when a shots folder is set, is saved.